The names of files derived from a job file are built by text substitution over the whole path. Today, a directory name that contains ".multiT.job.txt", ".job.txt" or ".multiT.data" gets rewritten, and so does an earlier part of the file name that contains one of them. Slice data, angle lists, diagnostics and results can then land outside the job file's directory. Derived files should always sit beside the job file, with only the ending of the file name changed.

A run also lists result names that are made from its input names. A result left over from an earlier run can then stand beside inputs it was not made from. Each run should use its own result names and clear any stale result before it starts.

At present, sliceFileName and anglesFileName, and diagnosticFile for the gating and bolus diagnostics, each call QString::replace on the full job-file path, case-insensitively where it is set. replace touches every occurrence. A directory such as "/d/w.multiT.job.txt/" gets rewritten, and so does a name like "x.multiT.job.txt.multiT.job.txt", so the derived path can point into a directory that does not exist or into a different one. saveMultiT does the same to produce the result name, replacing ".multiT.data" in the slice file name.

I'll put the rule in one static helper, besideJobFile(jobFile, ending, replacement). It cuts the path after the last '/' or native separator. It removes the ending only when the file name ends with it, ignoring case, and otherwise just appends the replacement. An empty job file gives an empty result. I'm not patching each caller with a smarter replace, because a shared helper keeps the three derivations identical. In saveMultiT the result name will come from sliceFileName with ".reco.data", so it stays inside this run's temporary directory. If a result from an earlier run already exists there, I remove it and warn on stderr if the removal fails. Tests should cover several cases: job suffixes inside directory names, in both cases; a name that repeats the suffix; relative paths with spaces; a bare file name; and the empty input. A whole-run test should also check that nothing is written outside the temporary directory.